The demo replay test that records pointer moves and key presses against specific presented frames behaves unpredictably when recording: the redraw hook's frame counter does not stay valid after setup. The counter should stay valid for the whole run, so input fires on the intended frames.

In the recording branch, the test sets `app.afterRedraw` to a lambda that captures by reference and increments `frame` on each redraw, then switches on the count (for example, at 12 it moves the pointer). But `frame` is declared inside the `if (!play)` block. The hook probably runs later, once the app is driven, after that block has closed. By then the lambda holds a dangling reference, so the counter is undefined behaviour. It may count from garbage, skip the scheduled cases, or just happen to work.

The fix is to declare `frame` next to `at`, in the enclosing test scope, so it lives as long as the hook. A short comment will explain why it sits there. I could instead give the lambda its own copy through a mutable init-capture. But if the hook object gets copied anywhere, each copy would count on its own. A single shared variable is easier to reason about. A test run should confirm the pointer and key events land on the intended frames.